In the Linux window, the background search, the previews and the save-all run each build their own archive client by hand. Each one repeats the same wiring of the stop flag, the shared pace and the stoppable clock. They should all be set up one way, so none of them can drift from the window's single pace or miss the stop flag.

Right now BackgroundSearch::start makes a CurlArchiveHttp over mine->stop. It fills in an ArchiveSettings with stop and shared_pace(), then builds an ArchiveClient with stoppable_clock(mine->stop). The save-all run in WindowSaves::start_all and fetch_archived_for_preview do the same, each with its own copy of the "one pace" comment. The only differences are that the preview also sets max_size, and the save run reads settings.archive later for its WARC record. If a caller forgets to set the pace or the stop, its requests ignore the window's pacing or can't be cancelled.

I'll put this wiring in one small owner, SharedPaceArchive, which keeps the http and the client together so their lifetimes match. It takes the stop and optional base settings and always overwrites stop and pace, so callers can't get those wrong. Callers that need extra settings, like max_size, pass them in. The save run reads the archive through client().settings() rather than from a local copy. I prefer this over a free factory function because ArchiveClient holds a reference to the http, and a pairing object stops that reference from dangling. A test should check that the resulting client uses shared_pace(), and that setting stop ends its waits.